A package file can be a tar archive and a ZIP archive at once: a tar whose first entry name begins with the ZIP local-header signature, followed by a complete ZIP. bsdtar reads such a file from the front as the tar, while a ZIP tool reads the ZIP from its central directory at the end, so the two disagree on what the package holds. Package extraction should refuse such a file with the usual "not a ZIP archive" error and leave the stage empty. A ZIP followed by trailing tar bytes should still extract the ZIP's files. Tests should pin both cases down.

The extraction tests build their ZIPs with the in-test `ZipWriter`. Its `build` writes every offset counted from the first byte of its own output. That covers the central directory entry's local-header offset and the end record's directory offset. This means I can only make ZIPs that stand alone, or ZIPs whose offsets are wrong once something is put in front of them. Real files that carry a ZIP after other bytes come in two kinds. In some, the ZIP's offsets count from the start of the ZIP itself. In others, they count from the start of the whole file. Tools deal with each kind differently, so the tests need both.

The case I want to cover is a ustar archive. Its header begins with the entry name, so if the first name is "PK\x03\x04tool", the file's first four bytes are the ZIP local-header signature. After the tar comes a valid ZIP. bsdtar decides on the format from the front and reads the tar, which holds "from the tar". A reader that searches backwards for the end-of-central-directory record finds the ZIP and reads "zipped.txt". One file therefore holds two different sets of contents, depending on which reader opens it. The extractor should not pick one of them quietly. It should refuse with the same message it already gives for other formats: "Could not extract package: the package is not a ZIP archive." Whatever check the extractor applies probably has to look past the leading signature and confirm that the data found at the front and the central directory describe the same archive. I still need to look at how it decides today.

To make the absolute-offset variant, I give `build` an optional `quint32 base` with a default of 0, so every existing call keeps its bytes exactly. `build` stores it in `m_base`, and the writer adds it to the local-header offset in each central directory entry and to the directory offset in the end record. Nothing else in the output depends on where the ZIP sits in the file. Assigning `m_base` at the start of `build` keeps a leftover value from carrying into a later build. I prefer this to a separate writer, or to patching bytes after the fact, because the offsets are already computed in one place.

The test runs from a data table with three rows. The first is a tar followed by a ZIP with self-relative offsets. The second is the same arrangement, but the ZIP is built with `tar.size()` as its base, so its offsets are correct for the whole file. The third is a ZIP followed by the tar. The tar is made with the real bsdtar in ustar format, using the planted name, so the header layout comes from the tool and not from my own guess at it.

For either tar-first row, I check that `extractPackage` fails, that the error text matches exactly, and that the stage is left empty, so no partial extraction survives. For the ZIP-first row, both kinds of reader see the ZIP, because it is both at the front and described by a directory. The test then expects success and exactly `zipped.txt` in the stage. That also checks that the trailing tar bytes are neither extracted nor treated as a reason to refuse.

A short comment above the test will state the reasoning: bsdtar reads from the start, a ZIP tool reads from the central directory, so a tar-first file is refused and a ZIP-first file is extracted as its ZIP. I also register the data function and the test function under the private slots.